The line reader zero-fills its whole read buffer as soon as it is created, even when the input is only a few bytes. That wastes time and touches memory that is never used. The buffer should be allocated without being cleared, and reading lines must behave exactly as it does today.

Right now `LineReader` holds its block in a `std::vector<char>` constructed with `kBlock` elements. The vector value-initialises every byte, so each reader writes zeros across the whole block up front. For a short input, `read` only ever fills the first part of it, and the rest of the pages get touched for nothing. Nothing reads past `end_`, because `Buffered`, `SkipRestOfLine` and `Next` all look only at the range from `start_` to `end_`. So the zeros serve no purpose. I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. A vector can't skip the zero-fill without a custom allocator, so that route isn't worth it here.

Because the pointer carries no size, `Fill` has to pass `kBlock` to `read` explicitly. Every `.data()` call becomes `.get()`, and the header swaps `<vector>` for `<memory>`. I'll leave a comment saying the buffer is deliberately not cleared. Tests should pin down that lines, `Buffered`, `Fills` and `SkippedBytes` are unchanged across empty input, input shorter than one block, lines spanning several fills, and lines that are too long.